Console output goes through a stream that swallows failures: when standard output cannot take the bytes, for example because the reader of a pipe has gone, the stream is just marked bad and the run carries on as if it had printed. Such failures should be raised and reported, not silently lost.

Today each ConsoleOutput::Channel holds a reference to a std::ostream. It writes its prefix and then the text, and flushes. A failed flush only sets the stream's bad state, so nothing reaches the caller, and the C runtime's error number is gone by the time anyone could check. I will drop the stream from both constructors. Each channel will then hand prefix plus text, built as one string and skipping the concatenation when the prefix is empty, to util::writeStandardOutput, which raises util::OutputFailure when the system refuses the bytes. I could keep the ostream and test its state after the flush, but that loses the error number, so a broken pipe can't be told apart from other failures. Routing through the same writer also keeps channel output and assertion reports, which now use it too, on one unbuffered path.

Partial writes and interrupted calls are already retried in the platform writer. Sending each line as one write probably also lets the interrupt handling avoid cutting a line in half, though that depends on the util wrapper marking the output as under way, which I still need to check. Every place that builds a ConsoleOutput with std::cout has to change. So do tests that passed a string stream: they will need to capture standard output or use a fake OutputSink. A test should check that a print produces the prefix followed by the text, that an empty prefix works, and that a refused write raises util::OutputFailure.